The header comments for the shared-open helper promise that other openers may read, write and delete a file the library holds open. On Windows, _SH_DENYNO does not share deletion. The comments should state the actual sharing so callers do not rely on deletion.

The file's top comment and the OpenShared comment both say every opened file is shared with other openers. The top comment adds that they may read, write and delete it, and presents that as Windows' _SH_DENYNO. That overstates what _SH_DENYNO gives. It allows other readers and writers, but a delete by another opener is still refused while our handle is open. So the fix is to correct the wording in both places, saying read and write only, and to note in the OpenShared comment that deletion is not shared on Windows.

I could instead widen the implementation so that deletion is shared too. That would change behaviour the host framework meets, and nothing asks for it, so I keep this to the comments. On POSIX there are no share modes, so I tie the deletion caveat to Windows. Callers, and any test that deletes a file while the library holds it open, still need a look in case they assumed the old wording.